Saving a window set "with the settings of the user interface" does not keep the bars the way the user has set them up in this run. It keeps whether the menu is shown, but a status line or toolbar chosen from the View menu for this run is lost, and the next start brings back the old bars. Such a save should make the current status line, toolbar type and button look the stored settings, while a plain save leaves the settings alone. We also want it pinned down that a form answer restored from a set is not sent again just by being shown, and that a reload asks first and resends only on OK.

Today SaveWindowSetFile, when asked to keep the interface settings and a frame exists, stores only one thing: PrefInt::ShowMenu, taken from whether the frame has a menu. The View menu's bar items now change the bars for this run only, through something like SetForThisRun. So a status line position or toolbar type picked that way lives in memory, and the ini file never learns about it, even when the user explicitly asks to save with the interface settings. That is the gap.

The simplest fix sits in the same block as ShowMenu. For each bar-related preference (StatusLine, ToolbarType, ButtonType, ButtonBorder and ButtonColor) I read the current value with Get and write it back with Set. Get probably returns the value for this run, and Set probably makes it the stored setting, so the round trip turns the run's choice into the saved one. I could write the ini keys directly instead, but that would bypass whatever Preferences does on Set and would duplicate the key names. Keeping it inside Preferences keeps one path for persisting settings. I still need to check that Set really writes through to the ini and clears any override for this run consistently.

Edge cases: a plain save (uiSettings false) must not touch any of these keys. If there is no frame, nothing is written, the same as for ShowMenu today. Values that were never overridden get written back unchanged, which is harmless but does mean the keys appear in the ini after such a save. The test has to allow for that: BUTTON TYPE should simply equal whatever Get reports.

For the test of saving, I set StatusLine to 2 and ToolbarType to 1 for this run. A save to one file without interface settings must leave STATUS LINE and TOOLBAR TYPE unwritten in USER PREFS (−1 from GetPrivateProfileIntA). A second save with interface settings must then show 2 and 1, SHOW MENU must match whether the frame has a menu, and BUTTON TYPE must match the preference.

I also want to pin down the behaviour of posted pages restored from a set, since restoring history entries that carry post data could easily resend a form. I build a one-window set by hand whose single history entry is marked posted, carries "q=kept+data" and has kind 6, write it with WriteWindowSet, and restore it. I count occurrences of the data in the server's posted.log. After pumping for a while the count must be 0. A reload answered with Cancel must return 0 from ReloadWindow, show the dialog exactly once with the text "Send the form's data to the server again?", and still post nothing. A reload answered with OK must return 1, the post must show up in the log, the window must land on the page, and after a short wait the count must still be exactly one.

This needs the WindowCommands header in the test for ReloadWindow, and the window list's RequestReload before each reload so the dialog path is taken the way the user's command would take it. DialogPresser handles the box titled with the program's name for both answers.